The command-line tool lircomplect-kit can already write a calculator's kit sheet to HTML or XLSX. It cannot produce the sash drawing with its dimensions, which the desktop window shows, so scripted or batch use gets no drawing. Add an "export_svg" key to the calculator lines that writes this drawing to an SVG file. It must work on machines without a display, such as servers and CI, and the --help text has to describe the new key.

Right now main creates a QCoreApplication once the arguments are checked, and then installs the Qt translation and finds the tables. That is enough for the HTML and XLSX exports. Painting the sash drawing is different: the drawing has text for its dimensions, and drawing text needs fonts, which belong to the GUI part of Qt. A core application has no font database, so the text in the SVG would come out badly or not at all. The application object therefore has to become a QGuiApplication.

A QGuiApplication loads a platform plugin. On a headless machine it would try to reach a display and fail. The tool never shows a window, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do this when the variable is empty, so a user who sets it on purpose keeps their choice. The test harness already forces offscreen. I am not reaching for QApplication because widgets are not needed and it would pull in more than the drawing needs.

Other changes go with this. The key "export_svg" has to join the calculator key table as a path-valued command, and the code that handles it has to render the drawing. The usage text needs a sentence about it, and I am rewrapping the lines around it. The test main gets a LIR_TEST_GUI branch, so tests that paint can run under a QGuiApplication. A test should run a line with export_svg and check that the file exists, is SVG, and includes the dimension text. It should also check that the tool runs without a display.